Two fault-injection tests should leave the suites: the rlist test of a deferred batch whose gathered record write is refused with a full disk, and the open/close test that a failed close of the catalogue is kept for DB_CloseResult. Both pin exact outcomes to one refused write, matched by file name, deep inside the batch or the close. The wanted outcome is suites without these two cases and without includes that only they used.

The rlist test writes 40 records and reopens the table. It calls defersync(true) and adds 20 more. Then it refuses one Write with ENOSPC on a ".db1" file, expects syncbatch to return DiskFull, and expects both defersync(false) and close to fail after space returns. Last, it checks that a readonly, noindex open still counts 40 records, that the indexed open gives Ok or IndexOutOfDate, and that after a reindex if needed the table is sound. The catalogue test links an album to an artist and refuses one write to "rel001.idx". It expects DB_Close to return 0 and DB_CloseResult to give DiskFull, then runs DB_Recover, reopens, and expects a clean close. Each test depends on which single write the engine makes first to the matched file, so it ties the suite to the internal order of writes in a batch and in a close, not only to the contract.

I am removing them whole, not rewriting them around a different refused call. A rewrite would still hang on the same write order. The other fault tests in the rlist file, such as EveryFailedWriteIsSafe, stay as they are.

In the catalogue test file, the removed test is probably the only user of <cerrno> (for ENOSPC) and of "catalogue/recover.h" (for DB_Recover). Both includes go, and a build will confirm that. In the rlist file I keep the includes, because the remaining fault tests probably still use ENOSPC and RefusedCalls. Whether DB_CloseResult or the batch-failure handling still has other coverage needs a look. The remaining suites should build and pass unchanged.